In the test fake for the shell view, the member that records the last view state handed to the view is spelled "applyied". The misspelling is awkward to read and to search for. It also gets copied into every assertion that checks which focused line and sort key the document commands restored. The member should have a correctly spelled, descriptive name, and all the test expectations should read naturally. This is a pure readability cleanup, so test behaviour must stay exactly as it is.

TFakeView implements TShellView for the document command tests. Its applyViewState override copies the incoming TViewState into a member named applyied. The open/close test then asserts on that member's focusedLine and primarySortKey twice. The first check expects line 4 with "ssPrimaryKeyword" after opening. The second expects line 2 with "ssMark" after openRecent reopens the document. The name is a typo, and it sits right beside a sibling member called current, which holds what viewState() returns. A clearer name makes it obvious that one field records what was pushed into the view and the other supplies what the view reports back.

I'm choosing appliedState rather than plain "applied". "applied" reads like a boolean flag, and the new name pairs naturally with TViewState and with the current member. It's a rename only. The override still stores the state it receives unchanged, and the assertions compare the same fields against the same values. The focusedLine and primarySortKey fields on TViewState keep their names.

The other work is making sure every reference moves with the member. That means the override and the four expectations in the open/close test. I still need to search the rest of the project for any other use of the old spelling, such as other tests sharing this fake, so the build doesn't break. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged once they compile against the new name.